The device header puts several helper declarations straight into the global namespace. These are the render-target limit kMaxRenderTargets, the TargetSize and ColorArgb structs, and the Vector4 shader-constant struct. Related code has the same habit, with the mode-table and dialog-list constants and the error-checking helpers. Short generic names like Vector4, ColorArgb and kMaxRenderTargets are easy to collide with other headers, and a reader cannot tell which subsystem owns them. These device helpers should be scoped so that callers and tests name them explicitly. The limit of 100 targets and the existing behaviour must stay exactly as they are.

Today the header declares kMaxRenderTargets (100, with a note that asking for one more raises "auto throw(logic)"), TargetSize, ColorArgb and Vector4 at global scope, next to the device class and the free functions packColor, toColorValue and setShaderConstants. Any other header that defines a Vector4 or a ColorArgb would clash with these. The plan is to place those types and the constant inside a dx namespace. That namespace matches what the other files will need to write for things like dx::kModeTableAdapters and dx::kAdapterListId.

I keep the device class, the forward-declared texture, and the free functions outside the namespace. Moving device would ripple into every user of device and theDevice, which is far more churn than the goal needs. So the namespace wraps only the helper types and the constant, and I close and reopen it around the class. Inside device, the four parallel arrays (targetTexture, targetSurface, depthSurface, targetSize) are sized with dx::kMaxRenderTargets, and targetSize uses dx::TargetSize. The signatures of drawScreenQuad, packColor, toColorValue and setShaderConstants take dx::ColorArgb or dx::Vector4. The layouts, the value 100 and the semantics do not change.

Callers have to follow. In the implementation file, the packColor and toColorValue definitions must match the new parameter types. The guard in createRenderTarget must compare against dx::kMaxRenderTargets. The same sweep moves the error helpers under an errors namespace, so calls become errors::checkD3d and errors::raiseError with errors::kAutoThrowLogic. The settings dialog code uses dx:: for the mode-table and list-id constants. Other users of ColorArgb, TargetSize or Vector4 probably exist and still need a look, or they will stop compiling.

The device test should keep pinning the boundary. With dx::kMaxRenderTargets - 1 further creations, each returns its index. The next one throws with message "auto throw(logic)" from "dxdevice" and leaves targetCount equal to dx::kMaxRenderTargets. The shader-constant test should pass a dx::Vector4 and still check the rim registers. Both tests confirm that only the names moved and the behaviour did not.